qtgraph can describe a movie (info) and list its chunks, but it cannot play the movie through the filter graph and say what each output pin delivered. I want a `qtgraph run` command that plays the file to sinks on the chosen pins, with options `--json`, `--samples`, `--no-hash` and `--pins LIST`. It reports per pin in the same text and JSON styles the other commands use. Some report values are yes/no facts, and they should print as "yes"/"no" in text and as JSON `true`/`false`. They should not come out as 0/1.

The report writer currently has two helpers inside its anonymous namespace. WriteFields prints "title  value" lines padded to a label width, and WriteMembers prints comma-separated JSON members without braces. WriteReportText and WriteReportJson use them to lay out the movie report: header, tracks, then pins with their format block. ToJson maps each ReportValue kind to JSON. Text values are quoted, non-finite reals become null, and everything else falls through to ReportText.

The new run report has per-pin fields that do not fit the MovieReport shape. It probably lives in its own source file, since the run command calls a WriteRunReport. I want that output to line up and escape exactly like info's, not hand-roll a second formatter. So I move the two helpers out of the anonymous namespace and give them clearer public names, WriteTextFields and WriteJsonMembers. I also declare them in the header next to JsonQuote, with a comment saying where values start and that the members come without braces. The header needs <vector> for those declarations. An alternative is to build a fake MovieReport for the run results and push it through WriteReportJson. That would force "tracks" and "format" keys that mean nothing for a run, so exposing the field-level writers is the better seam. The call sites in WriteReportText and WriteReportJson simply switch to the new names, and their output stays as it is.

The run report needs true yes/no values, such as whether a pin finished, so ReportValue gains a Bool kind stored in number, where 0 is false and anything else is true. In ToJson, Bool must get its own case before the fall-through. Otherwise it would reach ReportText, which gives "yes"/"no", and that is invalid JSON. In text form, ReportText maps it to "yes"/"no", and its comment is updated to match. Every other switch over Kind probably needs a look, so the new enumerator is not silently mishandled.

Tests should pin down the following. A Bool field writes `true`/`false` in JSON and "yes"/"no" in text. The info and chunks output stays byte-for-byte the same after the renames. The usage text now includes the run line. Bad `--pins` lists, `--samples` given to info, and a dangling `--pins` all exit with status 2. The run output hashes can be checked against samples sliced from the file using the chunk listing.